When reading the results file fails for a reason that has no message of its own, the dialog's first line comes out empty. Fall back to the access message instead. Also make the read-failure and after-save warning texts reachable outside the loader, so they can be reused and tested directly rather than only by popping dialogs.

Right now readFailureText and the text-building inside warnAfterReplace live in the file's anonymous namespace. The read text puts together the kind's text from resultsErrorMessage, then the path, with ":LINE" when problem.line is above zero, and the reader's detail. If resultsErrorMessage returns an empty string for some kind, the message begins with a blank line. The save warning picks kSavedWithoutBackup with the backup path when saved.folder is empty, and kSavedFolderNotSynced with the folder otherwise. It is built inline and handed straight to tell(). The only way to check either text is through a dialog.

I'll move both into the header next to resultsFileErrorText, forward-declaring ResultsProblem and ResultsSave. The read text falls back to resultsmsg::kNoAccess when the kind has no text. The save text returns empty when saved.ok(), so a caller can branch on isEmpty. warnAfterReplace still returns early on ok, and ReadResultsFile calls the new read function. Tests should cover: a line number of zero against a positive one, a kind with empty text falling back to the access message, the two save branches, and an empty string for a fully successful save.